The adjustment workspace has three rough edges in daily use. After "Firma Değiştir" and entering another company, it reopens on whatever tab was last used, and its item list does not show the new company's items. Dates cannot be typed comfortably after clicking into the field. A date outside the allowed range is silently changed instead of being refused with a message. Enter does nothing useful in edits, dates and drop-downs; users expect it to move to the next field. The search box should still search on Enter, and the depreciation method list should not accept typed text.

Today the date fields carry their limits as widget limits. The layout test checks `minimumDate()` and `maximumDate()` on the `HesapTarihiDate` edit (2003‑01‑01 to 2023‑12‑31) and the minimum of `ROFMBasDate` (2004‑12‑31). So the widget itself decides what may be typed, and it probably bends or blocks an out-of-range value without ever telling the user. For the entry date that is worse than annoying: a date past the adjustment date would quietly pick a different base month. I want the range to live in the model. The sheet refuses a value by name, for example "Tarih 01.01.1900 ile 31.12.2023 arasında olmalıdır.", and the widget accepts any typed date. The layout test should then read the range from `workspace.state().dateRange(...)` and `fixedAssets().dateRange(...)` rather than from the widget.

Typing into a date after a click is the second problem. A click leaves the caret between characters with nothing selected, so digits have no room in a full section and are dropped. The fix belongs in the shared binding layer. When a date gains focus by a click, it selects the day once the click is released. A later click into a focused date selects the section under the mouse. Focus that arrives any other way, except by Backtab, selects the day straight away. The test clicks near the right end of the line edit, types "15032020" and expects "15.03.2020". A second click on the year of the focused field, followed by "2019", should change only the year. Typing "15012024" should bring up exactly the refusal message, put the shown text back to "15.03.2019", leave the sheet's value unchanged and keep the focus on the date.

For Enter, I would rather have one event filter in that same layer than per-window key handling. It covers line edits, combos and date edits, and it moves on to the next widget in the Tab focus chain, skipping buttons and tab bars. Edits marked as pressing a button on Enter keep their old behaviour; the search edit `AraEdit` is the case that matters here. A date must jump to the next field, not to its next section. An amount left by Enter has to be formatted just as when it is left by Tab: "2500,5" becomes "2.500,50". `AmortYontemCombo` should be non-editable with three entries.

Switching company is the third problem. The workspace object survives between entries, so its page index (left at 6 in the test) and its item query stay as they were for the previous company. On each entry the program should reset `DuzeltmePage` to the first tab and reopen the list for the company just entered. Both directions need checking. The second company should show "Arsa" and "Bina", and going back to the first company should show just "Kamyon", every time. The test needs the companies window's controls header for `KapatBut`.

Focus only follows clicks and keys when the window is active. I need a small helper that activates the workspace window and waits for `qWaitForWindowActive`, and the focus checks should use `QTRY_VERIFY` where focus arrives through the event loop.

Elsewhere, the entry window should move from the code to the password on Enter, and Enter in the password should enter the company. The Excel import's column edits should step on with Enter too. The model-level tests should pin down the refusal texts and the tab and list reset, so the GUI tests here stay focused on real keyboard and mouse behaviour.